The terminal window keeps one line fewer than its configured history limit. The line still being received counts against the limit, so only the newest limit-minus-one complete lines stay visible. The pre-trimming of incoming text uses the same wrong count. The history should hold the full limit of complete lines plus the partial line. Very long lines without newlines still need to be broken so the layout stays fast. A backspace that arrives right after such a forced break should remove the last received character, not the break. Large chunks should not be copied in full before they are shown.

Today the constructor sets `setMaximumBlockCount(kMaxLines)` on the edit. In a text document every block is a paragraph, and the line still arriving, after the last newline, is a block too. So the document holds at most kMaxLines − 1 finished lines. `DropScrolledOut` mirrors the same arithmetic. It walks back from the end of the pending text and cuts at the kMaxLines-th newline from the end. That also keeps kMaxLines − 1 whole lines plus the tail, so the two stay consistent but are both one short. I will define a count of kMaxLines + 1 blocks in an anonymous namespace and use it in both places. The comment should say why: the newest kMaxLines whole lines plus the one being received. The `charCut` bound on kMaxPending characters stays as it is.

`Show` has a second issue. It builds a fresh `run` string the size of the whole chunk. When a line reaches kMaxLineLength it splices a plain `u'\n'` into that string, so the forced wrap becomes an ordinary paragraph break. That break is indistinguishable from a received newline. On a backspace it flushes the run and calls `cursor.deletePreviousChar()`. After a forced wrap the next character already sits in the new block at column 1, so one backspace removes it, and a second backspace finds the cursor at column 0, where deletePreviousChar removes the break and merges the two blocks instead of removing the last received character. Across a real newline it does the same. What deletion and break insertion should mean is a property of the terminal edit, so I want both behind small helpers there, `VkcTerminalEdit::InsertBreak` and `VkcTerminalEdit::DeleteLastChar`. Those still have to be written. They probably need to mark wrap blocks so deletion can step over them and, likely, so copying does not emit a newline for them. I still need to check how the edit exports or copies text.

Instead of the copied run, I will track a `from` index and insert slices straight from `text` with `QString::fromUtf16` on a pointer and length. This avoids the reserve and the copy. A flush happens only at a backspace, at a forced wrap, and at the end. The backspace itself is skipped by moving `from` past it. A received `\n` stays inside the slice and resets the column to 0. The wrap condition is the same as before: a character arriving when column is already at kMaxLineLength starts a new block, and column becomes 1 because that character now sits in the new block. Everything stays inside one `beginEditBlock`/`endEditBlock` pair, so layout still updates once per chunk.

There are edge cases to handle. The chunk can start with a backspace while `from` equals `i`, so the flush inserts nothing. Several backspaces can come in a row. A backspace can arrive on an empty document. A wrap can land exactly at the start of a chunk, where `column` is read from the existing last block. The block limit now also counts wrap blocks, so a single endless line consumes history just like real lines did before. That matches the previous behaviour, where wraps were real newlines.

Tests should pin down several things. After feeding more than kMaxLines newline-terminated lines plus a partial one, exactly kMaxLines whole lines and the partial line remain. `DropScrolledOut` should cut at the matching position. A line of kMaxLineLength + 1 characters should split into a full block and a one-character block. A backspace after that split should leave kMaxLineLength characters with no merge of blocks.